The query and multi-choice store code does not match the project's formatting style, and neither do several neighbouring files. Short one-statement functions and empty constructors sprawl over three or four lines. Some wrapped calls break at a different column than the formatter would choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, because the style changes get mixed in with real edits. The goal is to bring this file and its siblings in line with the configured formatting, with no change in behaviour, so that future diffs show only real changes.

The file holds CDovaneMulty and CDovaneQuery. Its layout does not match what the project's formatter produces. Several tiny functions sit in expanded brace style even though each body is a single return or push_back: the anonymous-namespace IsUnchanged helper, CDovaneMulty::Add, CDovaneQuery::RefuseWrite and CurrentQueryId. The CDovaneQuery constructor has only an initializer and an empty body, yet it takes three lines. In SaveSortOrder, the call to SaveRecordsByState wraps after &tagSORTORDER::SORT_ID, although sortKeys_ still fits on the first line within the column limit. The formatter clearly collapses short functions onto one line and packs arguments up to the limit, so the existing layout is just unformatted output.

I'm applying exactly what the formatter produces rather than hand-tuning. The aim is for any later run to be a no-op on these files. Changing the formatter configuration to match the current layout instead doesn't work: the other files already disagree with each other. Some wrap initializer lists one per line, some align trailing comments inconsistently, and a test table packs two cases per row. Bending the config would not settle them all. Only whitespace and line breaks move. Tokens, argument order and control flow stay identical, including the setFields lambda and the loop that resets QUERY_ID for records that aren't removed.

The same pass has to cover the sibling files. These include the query editor's constructor initializer list and its trailing-comment alignment, the value-change header, the record-state test table (one case per line), and the database tests with their long EXPECT_EQ lines and streamed messages. Doing them together avoids a second churn later.

No behavioural test is needed. The existing tests should simply still pass after reformatting, which confirms nothing semantic moved. A CI formatting check, if the project has or adds one, should report these files clean. Other source files in the project probably still need the same treatment, and that is worth a look.